Editing a definition file that is not UTF-8 corrupts it. Such files are Windows-1252 plain text, but a value typed in the form is written into them as UTF-8, so a name with "é" turns into two wrong bytes. There is also no way to edit the whole text, or a single line, as the user sees it and save it back. Saving should keep every byte the user did not touch, including the original line ends. Only the characters that actually changed should be written, in the file's own encoding.

Today `open_text` decodes the bytes and keeps only the `TextEncoding` in `EditText`. Every edit then splices the caller's UTF-8 string straight into the raw lines. `replace_value` overwrites the old value with `value` byte for byte, and `edit_key` builds "name=value" the same way. For a UTF-8 file that works. For a `plain_not_utf8` file it mixes two encodings in one file, and the reader will later misread every non-ASCII character the form wrote. Nothing in the editing path tells that case apart, so I want `EditText` to carry a flag for it. New text in such a file goes through `windows_1252_bytes` before it lands in a line.

Converting the new text is not enough by itself. If I re-encoded a whole replaced value, I would also rewrite characters the user never changed. Bytes that do not round-trip cleanly through the shown text could change, and so could a CR LF that the text box shows as a single line feed. So I compare the old and new text by shown units. I keep the common prefix and the common suffix with their original bytes and write only the middle in the file's encoding. A line feed in the middle becomes the line end the caller passes in, which is the file's line end for whole-text and single-line replacement. The old side needs care: CR, CR LF and LF each count as one shown "\n", and a CR LF pair has to be joined into one unit whose bytes are both characters. The suffix count must be bounded by what is left after the prefix, so that the two cannot overlap when the old and new text repeat characters. An empty old value or an empty new value has to fall out of the same loops.

With that merge in place, whole-text and single-line replacement follow naturally. Whole-text replacement joins the raw lines, merges against the shown text and encodes the result back with the file's encoding. Single-line replacement counts lines from 1, so 0 or a number past the end gives nothing back. When no text is passed, the line is deleted. Otherwise only the part before the line's own line end is merged, and that line end is kept as it was. What `windows_1252_bytes` does with characters that Windows-1252 cannot hold still needs a look, because that decides what a user sees after saving such a character.

While I am here I want to remove the copies of rules that live elsewhere. `is_key_line` repeats the reader's first-character switch by hand, and the two can drift apart. Classifying through the reader's `classify_line`, with a continued long line counted as ignored, keeps the editor and the reader agreeing on headers, end of text and key lines. `header_text` duplicates a section title, `unit_factor` and the unit loop in `split_value` duplicate the unit table, and `rename_other_gear` pastes "TailGear"/"NoseGear" onto "Dist"/"Height". These should come from the key table, as `section_keys`, `section_header` and `key_by_id`, and from the unit helpers.

The knock-on work is in other places. The key table gains the fields and functions listed above, and the form's field table drops its own key names and defaults. The checker's private copies of the section title and of `nearest_key` change as well. The reader has to export its line classification, and the header for this file must declare the new entry points.

Tests should pin down the following. Editing a key in a Windows-1252 file writes a non-ASCII character as its single Windows-1252 byte, while a UTF-8 file keeps UTF-8. Unchanged leading and trailing characters keep their exact original bytes, including CR LF. A new line feed takes the file's line end. Repeated characters at the edit point merge correctly. Single-line replacement rejects 0 and out-of-range numbers, deletes the line when given nothing, and keeps the line's own ending. The editor classifies comment, blank, header and continuation lines the same way the reader does.